In the Bink video decoder, the code that draws pattern blocks and raw blocks is written twice: once in the normal block path, which draws straight into the frame, and once in the scaled block path, which draws into an 8×8 scratch buffer. The two copies must stay identical in how they use the colour and pattern bundles, and they are easy to let drift apart. I want each of these block types decoded in one place, with output that is exactly the same as now. Separately, the test helper that builds a plane of single-colour fill blocks should be available to other tests.

Today drawBlock and drawScaled each handle kPattern and kRaw inline. For a pattern block, both take two colours from the kColours bundle and then eight row masks from kPatterns, choosing a colour by the low bit first. They differ only in where they write: dst with the caller's pitch, or the local 64-byte `small` buffer. For a raw block, drawScaled does one memcpy of 64 bytes into `small`, while drawBlock copies eight 8-byte rows spaced by pitch. Both then advance bundles[kColours].read by 64.

The difference between the two is just the pitch, so I'm adding two private members, drawPattern(dst, pitch) and drawRaw(dst, pitch), and having drawScaled call them with `small` and pitch 8. With pitch 8 the row-by-row copy writes the same 64 bytes as the single memcpy, so the output stays the same. I'm making them members and not free functions because they need takeByte, bundles and bundleStorage. They return void because neither inline version could fail. In the pattern path the two colours are still read before any row masks, and the kPatterns reads stay in row order, so the order of bundle reads does not change. The scaled path still goes on to upscale `small` afterwards, and the control flow in both switches stays the same: break in drawScaled, return true in drawBlock. I'll also declare both methods in the class next to drawScaled.

Neither the old code nor the new code checks whether kColours has 64 bytes left before a raw copy. I'm keeping that behaviour as it is. Whether the bundle sizes are guaranteed upstream still needs a look, but that is outside this refactor.

On the test side, the fill-plane builder now lives in the test's local helpers. I'm moving it into the shared Bink test utilities as binkFillPlane, with a declaration and a short comment in the header. The existing fillPicture will call it there, which means other tests, such as the scaled-block tests, can build fill planes too. Tests should confirm that pattern and raw blocks decode the same through both the scaled and unscaled paths. The random-picture cross-checks probably already cover this.